The archive classes' loading and protocol-writing calls (LoadSourceArchive, LoadRegfiles, WriteProtocol, WriteRegfileProtocol) report results as plain integers. Callers and tests compare them against a bare 0, against magic numbers such as 13, 10 and 15, or against named constants, depending on who wrote the code. This makes results hard to read and lets a wrong number compile without complaint. I want one named, typed set of result codes that every archive model returns and every caller compares against. Each existing outcome must keep its meaning.

Right now the result of a load or protocol write is an int. The tests for the CVP-2/PSR-2000 protocols show the mix. The happy path is checked with a literal 0. The failure paths use constants from a lowercase `status` namespace, such as `status::kNothingToWrite`, `status::kWrongProtocolEnding`, `status::kRegfileListEmpty` and `status::kProtocolNotCreated`. The Tyros-style fixture goes further and writes raw numbers: 13 for a refused ending, 10 for a file that could not be created, 15 for an empty regfile list. Nothing stops a caller from comparing against 12 by mistake, or from passing some unrelated int through.

I plan to replace the loose constants with a scoped enumeration, `Status`, and have all the archive entry points return it. This is better than simply insisting everyone use `status::kDone` instead of 0. With only a convention, the int stays implicitly comparable to any literal, so the magic numbers come back the next time someone writes a test in a hurry. With a scoped enum, `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 13)` stops compiling. That forces every call site onto the names. I keep the enumerator names the same as the old constants, with `kDone` for success, so the meaning of each outcome carries over one to one.

The numeric values should probably stay as they are: done as 0, and the 10, 13 and 15 the Tyros tests rely on for kProtocolNotCreated, kWrongProtocolEnding and kRegfileListEmpty. Something may still turn the code into a number for a message or pass it across a boundary, and I still need to check that. Keeping the values lets anything that casts still see the same numbers. Wherever internal code does arithmetic or `!= 0` checks on a result, it has to become an explicit comparison with `Status::kDone`. I need to search for those uses, along with any `if (result)` patterns that relied on 0 meaning success.

The order of the checks must not move. In this file's ResultCodes test, an empty source writing to a `.txt` path gives kNothingToWrite, while the same empty source with a `.doc` path gives kWrongProtocolEnding. So on WriteProtocol, an unknown ending is reported even when there is nothing to write. WriteRegfileProtocol with a `.doc` path and an empty list gives kRegfileListEmpty, so there the empty list wins. A refused ending must leave an existing file untouched, and an upper-case `.TXT` must still be accepted. A path under a missing folder must give kProtocolNotCreated. The conversion must only change the return type, not this logic.

Beyond this file, every other test file that compares these results has to switch. That covers the PSR-9000 protocol tests, the Tyros fixture, the PSR-740/8000 fixtures and probably more, plus any UI or command-line code that consumes the codes. The PSR-9000 tests also call WriteProtocol on `destination`, so both source and destination paths need the new type. gtest will print an enum class without a printer as raw bytes. A small PrintTo or stream operator might be worth adding so a failing comparison names the status, though that still needs a look.

The existing tests already pin down what matters once they compare against `Status::kDone` and the named failures. They check that success is kDone for loads and both protocol kinds, and that each failure maps to its own enumerator for both CVP-2 and PSR-2000. They also check that the refused-ending and not-created cases leave the files as the tests expect. Because raw ints no longer compile against the enum, the build itself becomes part of the check.